The sources in the journal and app layers have drifted from the project's formatting conventions. In this file the include block is out of alphabetical order: "core/Calendar.h" and "diary/export/EntryExporter.h" sit among unrelated headers, and the "ui/..." headers come before "store/...". Several statements also run well past the column limit the rest of the code keeps to. The goal is to tidy this file so that includes are sorted and long calls wrap consistently with the sibling files. Behaviour must not change. Consistent formatting keeps later diffs small and easier to review.

Right now the file registers two value transformers, ObjectValueToNotFirstOfDayTransformer and SearchActivityTransformer, in registerCustomValueTransformer. exportToTextAndPreview passes the arranged objects, the search text and an optional current month to the shared EntryExporter. Both calls are written as long lines with the arguments aligned under the opening parenthesis. The exporter call's third argument, a ternary that picks std::optional or std::nullopt, runs far past the width used elsewhere. The include list looks hand-grown: EntryExporter.h sits between two ui headers, Calendar.h sits among the store headers, and the ui/appearance and ui/journal headers come before store/.

The cause is drift, not a defect. The same kind of cleanup is going through the sibling sources. JournalControls gets its one-line accessors split and long connect calls wrapped. The delegate's constructor and applicationMain get rewrapped. ValueTransformer's setValueTransformer declaration gets broken across two lines, and the WindowPlace include gets moved into order. So this file should follow one rule: includes sorted by full path, and calls that overflow broken after the opening parenthesis with arguments indented one level.

I could just shorten the worst lines in place, or keep the argument alignment under the parenthesis. That would leave this file looking unlike its neighbours. Breaking after the parenthesis matches what the other files now do. For the exporter I keep the first two short arguments together on one line and put the ternary on its own line, so the condition stays whole and easy to read. Reordering includes is fine only if no header depends on an earlier one having been included first. These headers are probably self-contained, but a build will confirm it.

Nothing semantic changes. The transformer names, the constructor arguments, and the nullopt-when-no-current-month choice all stay exactly as they are. No new test is needed. The existing build and test suite should pass unchanged, and a formatting check over the file should report no differences.